Diagnostic messages from the plug-in engine go out through a scattered mix of printf, fputs, std::cout and std::cerr, some flushed and some not. I want every message to go through one place per stream, so it is consistent and can be redirected or changed in a single spot.

In PluginAudioProcessor::prepareToPlay, when Platform::CrashGuard::reinstateIfReplaced() reports that the host swapped out the fault handler, the notice is written with std::fputs straight to stderr. Elsewhere the same kind of message uses printf, iostreams with std::endl, or an explicit fflush, so buffering and ordering differ from place to place. My plan is to route all of this through the shared Platform::Log helpers, with error() for what used to go to stderr and out() for stdout. Here the call becomes Platform::Log::error with the same text, including its trailing newline, because the helper probably does not add one. With that, <cstdio> is no longer used in this file and can be dropped in favour of platform/Log.h.

The other call sites have to move in step: the crash report printer, the alerts class, the mini-plugin folder's export reader, library opening, saved state, shared memory, sound and effect creation, and the test source. Each has to keep its stream and its wording, and the messages that relied on std::endl now need an explicit "\n". A test should capture stderr around prepareToPlay after the crash handler has been replaced and check the exact line. It should also check that the message is flushed promptly, since the old fputs path relied on stderr being unbuffered.